When a bouquet reload fails because the receiver sends no bouquet list, the session still resets the current bouquet to "0". The failed load may also leave the stored list empty. The menus and the current bouquet should stay exactly as they were before the reload, and selecting a bouquet afterwards should still request the right one from the receiver.

Right now reloadBouquets sets m_model.CurBouquetNr to "0" before it calls LoadBouquets, because the old position means nothing in a fresh list. If LoadBouquets returns false, the function returns false straight away. By then the current bouquet number has already been reset, and whatever LoadBouquets did to the bouquet list stays that way. My guess is that it clears the list before it parses the answer, so an empty reply from the receiver leaves the model empty. The menu that is rebuilt from it would then lose its entries. That can happen, for example, when a recording ends during the timer tick.

I'll keep the reset before the load, since the new list may really differ. Before calling LoadBouquets I'll take a copy of m_model.bouquets() and of CurBouquetNr, and on failure I'll write both back. I could have changed LoadBouquets so it only commits on success, but it may have other callers, and restoring here keeps the fix local. I'll check later whether bouquets() returns a writable reference, because the restore needs that. The test should fault /control/getbouquets to return empty, switch recording off, and run TimerTimeTimer. It should then check that the Bouquets1 captions still equal the recorded bouquets, and that triggering an entry requests getbouquet with that bouquet's number.